The RX11 mode 1 extraction path writes its Otsu threshold into a separate thresholded buffer, even though nothing reads the blurred image after thresholding. It should threshold the blurred image in place to save the buffer and its memory traffic, with unchanged output that tests prove.

Right now the counting path in QuarrinLaserPipeline::extract blurs into blur with GaussianBlur3Counted, then Otsu2Counted writes into a separate thresholded image, and screenRuns reads that. Nothing reads blur after the threshold, so I can pass blur as both dst and src and screen it directly. Calling it in place is only sound if Otsu2Counted decides each byte from its own source value, since the histogram is already counted. I still need to check its loop for any read of a neighbour or of an earlier byte after it has been written. Once it holds, I'll document in the header that dst may be src.

The in-place call changes what the chain test can compare. For RX11 mode 1 the trimmed image now sits in bf.blurred, not bf.thresholded. So the blurred check applies only to mode 0, and the thresholded check reads bf.blurred for that case. In the extraction blur test I'll keep the existing comparison, then also threshold counted over itself and expect t1. That covers the dark, near-white and flat images that test already loops over, and it shows that aliasing gives the same image.